The account wizard can only set up a POP3 incoming server. Someone whose provider offers IMAP, or who wants IMAP, cannot choose it on the incoming page. The port suggestions, the stored server field and the connection test all assume POP3. The wizard should let the user pick POP3 or IMAP for the incoming server. The port shown should follow the protocol and the security choice: 143 or 993 for IMAP, 110 or 995 for POP3. The connection test should speak the chosen protocol, and the finished account should remember it, so IMAP users can set up their mail the same way POP3 users do.

Today the wizard rules know only two services, Pop and Smtp. StandardPort gives POP3 110 or 995 and submission 587 or 465. ClientDefaultPort gives the port the clients pick when the server field names none: POP3 110 or 995, SMTP 25 or 465. ServerFieldText leaves ":port" out of the stored field when the port equals that client default. ServerOfRecord adds the client default back when it reads a record into the choices. All of these decide from the service and the security alone. An incoming server that speaks IMAP would therefore be offered 110 or 995, and a user who types 143 would have ":143" written into the record for no reason.

The cause is that nothing in the choices says which protocol the incoming server speaks. I'll add an Incoming field of type TIncomingProtocol to TWizardChoices, defaulting to Pop3. The server, port and credential fields stay the "Pop" ones, as the account record calls them, so no renaming reaches into the record or the draft. I could instead add Imap as a third TMailService. That would touch every switch on the service and would mix up "which record fields" with "which wire protocol". A separate parameter keeps those two ideas apart.

So StandardPort, PortAfterSecurityChange, ServerFieldText, ServerChoiceComplete and ClientDefaultPort each take the incoming protocol. When the service is Pop and the protocol is Imap, both the standard port and the client default are 143, or 993 with TLS. For SMTP the parameter is ignored. In the header the parameter defaults to Pop3, so the outgoing-server callers and any other existing callers keep working unchanged. ServerOfRecord also gets a Pop3 default, and ChoicesOfDraft passes the stored protocol. A saved IMAP account with a bare host then reopens at 143 or 993, not 110.

The protocol has to travel from end to end. WizardCanLeave on wpIncoming passes choices.Incoming, so the length check measures the field that will really be stored. WizardDraft copies Incoming into draft.Security. ChoicesOfDraft reads it back from there. WizardTestSettings sets settings.Incoming from the choices when testing the incoming server, and Pop3 otherwise, so the connection test logs in over IMAP when asked. The draft's security struct and the test settings each need an Incoming member, and those structs live elsewhere; I still need to check that both exist there with the same type. The form needs a protocol combo on the incoming page. The server caption must follow the protocol, so the form keeps the label. Changing the protocol must recompute the port through PortAfterSecurityChange, unless the user typed the port.

There are some edge cases. A user-typed port survives a change of protocol, just as it survives a change of security. A port of 143 under IMAP with STARTTLS is the client default, so only the bare host is stored. Under POP3 the same port would be written as "host:143". Security modes are shared, so nothing changes in WizardSecurityIndex. The comment on ClientDefaultPort now names the service lookups "imap" and "imaps" as well; whether the IMAP client really uses those lookups still needs a look.

A test should drive the real window. It starts with the port at 110, switches the protocol to IMAP and expects 143, then switches to TLS for 993 and back to STARTTLS for 143. It should check that the caption names the protocol, point the server at a local IMAP test server, and confirm that the connection test logs in. Finally it should check that the stored account carries IMAP, in every language row.